The caption layout in the content layer decides by itself that the themed style keeps the caption 4 pixels inside the face, so it has to know about button styles. Move that per-style knowledge out to where styles are described, so the content layer stays style-agnostic and other styles could ask for an inset too.

Today LayoutCaption checks r.ButtonStyle == StyleThemed and then calls ClampForThemedFace. That function raises left and top to at least 4, and it pulls right and bottom back with RoundEven(scale − 4) when they pass that line. This puts a style decision inside the content layer. The content layer should only draw what stands on a face whatever its style, and may include drawing/, record/ and platform/ but never a painter. I am changing the signature to take an int inset. The clamp runs only when inset > 0, and the constant 4 becomes the parameter; it needs a static_cast<double> so RoundEven gets the same kind of argument as before. The new header comment spells out these layer rules.

The caller, draw_content, is moving to painters/. From there it can read StyleRowOf(r.ButtonStyle).captionInset out of the style table, next to the sink flags that are moving into that table as well. I am passing a number rather than a bool so the amount can be set per style. The table row for the themed style has to carry 4 and every other row 0, which I still need to check. A test should pin down three things: a themed button keeps its caption 4 pixels from each edge, an inset of 0 leaves the rectangle alone, and the odd-size rounding at the right and bottom edges does not change.